Every call into the name index has to pass the base of the entry pool along with the name: find, locate, erase and longest_probe all take an entries pointer, and every caller repeats table.pool.data(). This is noise on the hottest lookup path, it invites passing the wrong pool, and the index cannot find an entry's home slot without being handed the pool each time. The index should know its pool once, set when the pool is reserved and never moves. After that, lookups, locates, erases and the probe-length report should need only the name.

Today NameIndex keeps slots, each holding a tag and a one-based place into a pool of MacroEntry that the caller owns, beside its counts of names by shape. Because it never stores the pool, find, locate, the private probe loop, erase and longest_probe all take a MacroEntry* parameter. The free function home_of in the implementation file takes one too. The macro table passes table.pool.data() at every call, including find_macro, which is always inline and sits on the hot path. The test harness passes pool_.data() on every call as well. The pointer is the same on every call: the table reserves kPoolSize once so that entries never move, and the comment there already relies on that.

So I'll give the index a pointer member, entries_, set through a small use_entries call, and drop the parameter from every member. probe adds entries_ to the slot's place, and the rest follows through. home_of becomes a private const member, since it now needs entries_. Its comment stays: it is rare because it hashes the name again. The class comment changes to say the caller names the pool once, and use_entries documents that the pool must not move while the index holds entries. I could have stored the pool in the index instead. But the table owns its pool, reuses free entries, and takes pointers to them for the chain, so moving ownership would be a much larger change. Holding the pointer is the least that removes the repetition.

The ordering is the edge case. use_entries has to run before the first locate that can hit an entry. In new_entry I call it right after reserve, inside the branch that reserves only when capacity is below kPoolSize. That keeps the pointer in step with the one reallocation. locate on an empty index never touches entries_, because probe returns at the first empty slot, so a lookup before any entry exists is fine even while entries_ is still null. I should check that reset_macro_state does not clear or shrink the pool in a way that would leave a stale pointer; if it does, it has to call use_entries again. In the test helper the pool is a vector sized once in the constructor, so calling use_entries there is enough.

The callers all get simpler: unlink_entry, both locates in store_definition, longest_probe and find_macro. Separately, in put_value, find_macro is reached with a field that cannot be empty there, while find still starts with a name.empty() check. Marking start == stop unreachable before that call lets the compiler drop the check on this path once find inlines.

The existing tests should pin this down unchanged in meaning. Adding names and finding them, erasing with backward shift so later members of a probe run stay reachable, and longest_probe all now run through the stored pool and must give the same results. A test that erases from the middle of a run, or that calls longest_probe, exercises home_of through entries_.